Configuration can only be loaded, looked up or cleared. There is no way to swap in a whole new set of values at runtime. Callers need to replace every string, integer, float and event entry in one step from a list of records, so that nothing stale is left behind.

Right now the module keeps separate maps for strings, integers and floats, with lookups such as GetString, and Clear resets the load outcome and empties those maps. Events are held by System, not here. I want a Replace that takes a vector of ConfigRecord, empties the three local maps and refills them by switching on each record's type. For the scalar types a later record with the same name overwrites an earlier one. For events I collect into a local std::map with emplace, so the first record for a name is kept. Then I hand the whole map to System::ReplaceEvents, which probably needs to be added or checked.

Unlike Clear, this leaves the load outcome untouched, since Replace is not a load. Tests should check that old keys disappear, that duplicate scalars take the last value, that duplicate events keep the first, and that an empty vector clears everything.